Message boxes that name a long file, such as a long log or backup name, look broken. The box wraps its text between words, but a single word too wide for the box is simply cut off at the box's edge, sometimes in the middle of a letter. On small screens or with large fonts the box can also be wider than the screen. A word that does not fit should be shortened in the middle with an ellipsis so that its start and end stay readable. The full, unshortened text should still be available by hovering over the box.

Today `realDialog` builds a plain `QMessageBox` from the request's icon, title and text. `QMessageBox` word-wraps its label, but a run of characters with no break opportunity, typically a long path or file name, cannot be wrapped. The label clips it at its right edge. The box's width is fixed as it is shown, so I cannot know the room before then. I also cannot pre-shorten the text in `ask` from a guessed width, because that width depends on the font, the style and the screen.

I will subclass `QMessageBox` and handle the first show. I let `QMessageBox::showEvent` size the box, then lay it out at its current rect. I find the label whose text equals the box's text, take that label's content width, and subtract however far the box overhangs its room on the screen. For that room I will use `RoomOnScreen` from the ScreenArea header, which probably already exists for other windows and needs a look. If the box overhangs the screen, the label effectively gets less width.

The shortening is a separate free function, `ElideLongWords`, declared in the header, so it can be tested without a dialog. It walks the `\S+` runs and copies the whitespace between them untouched. Any run wider than the width goes through `elidedText` with `ElideMiddle`, clamped to a non-negative width. One edge case: the wrapped label may break right after the "…", which would look like a cut again. So I surround the ellipsis with word joiners (U+2060) to keep the shortened word on one line.

If the fitted text equals the original, I change nothing and set no tool tip. Otherwise I set the whole text as the tool tip and replace the text. A `m_fitted` flag makes sure this runs once, so a re-show does not elide text that is already elided.

Related work goes alongside. The log viewer's bold caption becomes an `ElidedLabel` with the same promise: shortened in the middle, whole in the tool tip. The file list gets a fixed width so the window fits a narrow screen. A test on a small 14 pt screen should check four things about the caption: the shown text keeps its start and end, it contains the ellipsis, it fits the label's content width, and the tool tip gives the full text. Tests for `ElideLongWords` itself should confirm that short words and whitespace pass through unchanged and that long words come out no wider than the width.